With six-key writing switched on, the status line recalls the mode only when the exercise window is first shown. At the next exercise in the same window, the status line says "Esercizio 2 di 2." with no mention of the mode, and the reader can keep stale state. Every new exercise should start with no key held, on the course's table, with the box tinted to match the mode and "Scrittura a sei tasti attiva." recalled in the status line.

At present, SixKeyEntry installs an event filter on the window. On a non-spontaneous QEvent::Show it resets the reader, clears m_refusalShown, sets the course's table, calls showMode, and, with the mode on, queues remindMode. But an exercise window that stays open across exercises is probably not shown again, so none of that runs for exercise two. Mode and reader state therefore carry over without being refreshed. The trigger should be the exercise itself, not the Show event. I'll move that work into a public newExercise() slot and stop filtering the window, so the filter only handles the box. TTextAnswerWindow::WriteByDots then connects TExerciseWindow::exerciseShown to it. The remindMode call stays deferred with a zero-delay singleShot, so it appends after whatever the window writes for the new exercise.

A runner test should pin this down. It should turn the mode on with F2 in the first exercise and move on. Then it should expect the status "Esercizio 2 di 2. Scrittura a sei tasti attiva." in the second exercise, and reset the mode at the end. Because the window now stays open until the run ends, the test drivers must close dialogs from their polling tick once time is up or a step has failed. Closing them only once from a deadline timer is no longer enough, and this keeps a failing test from hanging.